The diagram-table calculation reports its result through a separate status and input-fault pair. The other pipe and vessel calculations are moving to a single outcome that carries solved, refused-with-reason or failed. The diagram calculation should report the same way, so callers and tests handle every calculation alike. A refusal should carry the standard no-solution message and the fault.

Right now DiagramTable writes result.fault from CheckPipeConditions. If the pipe conditions pass, it also flags NotFinite for any non-finite insulation thickness. It then returns early with the default Refused status. Before the row loop it sets status to Failed, and only at the end does it set Ok. DiagramResult in the header holds a CalcStatus defaulting to Refused plus a PipeInputFault. The single, multiple and vessel calculations now use an outcome object instead, so the diagram keeps the last separate pair. I'll compute the fault into a local. On a fault I set outcome to PipeOutcome::refusal with common::kNoSolutionMessage and the fault, then return. On full success I set PipeOutcome::success().

The intermediate Failed assignment goes away. The header's outcome now defaults to failed, so any early return from a row that cannot be computed is reported as failed without extra code. The header drops calc_status.h; it probably still gets PipeOutcome through pipe_loss.h, which is worth confirming. Callers and tests that read status or fault need updating. Tests should pin three cases: normal input is solved; a non-finite thickness is refused with NotFinite and the message; and a bad condition from CheckPipeConditions is refused with that fault.